ALTER TABLE ... ADD on the embedded server falls short of SQL Server. It ignores a new column's DEFAULT, IDENTITY, computed expression and column constraints. It refuses a NOT NULL column with a default on a non-empty table. It cannot add several items in one statement.

Existing rows should get the same values SQL Server gives them, and a failing multi-item ADD should leave the table as it was. Also wanted: DESC columns in indexes and keys, CREATE/DROP XML SCHEMA COLLECTION, and error 2744 for a second identity column. Scripts written for SQL Server should then run unchanged.

Today `alter_table_applier::add_column` builds an `mssx_column_def` by hand from `a.column`, `a.type` and `a.nullable`. It checks only rowversion uniqueness and duplicate names, and ignores the default, identity, computed expression and any column constraints. It raises 4901 for any NOT NULL column on a table with rows unless the column is a rowversion, so `ADD c int NOT NULL DEFAULT 7` fails where SQL Server accepts it. Only rowversion columns get values in existing rows. `create_index` skips ASC and DESC alike, so the direction is lost. Neither CREATE nor DROP understands XML SCHEMA COLLECTION.

I don't want a second column definition path that drifts from CREATE TABLE. `table_builder` already turns an `mssx_column_spec` into a column with type, nullability, identity, collation and constraints. So add_column will run `build.add_column(spec)` and `build.check_columns()`, then take `t.columns.back()`. I remember `t.indexes.size()` beforehand so that any PRIMARY KEY or UNIQUE declared on the column gets its storage index through `create_storage_index` after the SQLite column exists. The 4901 test then follows SQL Server's rule: it passes if the column is nullable, the table is empty, a default is filled, or the column is identity, rowversion or computed. A default fills existing rows only when the column is NOT NULL or the spec says WITH VALUES. A nullable column with a plain default leaves NULL in the old rows but gives the default to new ones.

I could let SQLite's own ADD COLUMN DEFAULT fill the rows. I won't, because SQLite wants a constant there and `newid()` must differ from row to row. Identity values also have to advance by seed and increment. So `fill` reads the rowids in order and updates each row, with either the next identity value or a fresh `mssx_eval_default`, converted to the column's type. It then stores `ident_last` in the catalog so later inserts continue the sequence. Computed columns go through `mssx_refresh_computed`, and rowversion keeps its single UPDATE.

Several items after ADD arrive in `a.more`. A failure halfway must undo the earlier items, so I run them under a SAVEPOINT. On any exception I roll back and release, call `c.catalog().forget()` because cached table definitions no longer match the file, and clear `char_columns_valid`. The per-item work moves into `alter_one`. That function has no token position, so the 50000 DROP COLUMN error loses its line argument. The duplicate-constraint check now uses `t.schema`.

In table_builder, a column with identity when another column in `t.columns` already has identity raises 2744 with SQL Server's text. Key constraints carry `descending` into the index, both in CREATE TABLE and in ALTER TABLE ADD CONSTRAINT. In `create_index`, DESC resizes `ix.descending` to the column count and marks the last column, and a DESC before any column is a syntax error. The catalog needs a new `descending` column in mssx_indexes, added to older files when the dictionary is ensured, plus a table for XML schema collections. CREATE XML SCHEMA COLLECTION checks the schema (2760) and duplicates (2714), then stores the expression's value as nvarchar(max). DROP raises 3701 when the collection is missing. The parser has to supply `column_spec`, `with_values` and `more`.

Tests should run each ADD form on a two-row table and pin the values in the old rows and in one inserted afterwards. NULL DEFAULT should give NULL, NULL, then 7, and WITH VALUES should give 7 in all three. `IDENTITY(10, 5)` should give 10, 15, 20. Computed columns should work with and without PERSISTED. NOT NULL without a default should give 4901, even as the second item after a good one. A UNIQUE on a constant default should fail with 1505 and leave the table unchanged.